When a clinic's subject register lives on a server, the program refuses both backup and restore and reports that they are not available yet. Staff running a server register therefore cannot take a backup or roll back to one. What is wanted is for backup and restore to work there as well. A backup should be the same kind of file a folder register produces, so one backup format serves both setups. A restore should keep the register's prior state as a safety copy, just as a folder restore does.

Today `backupDatabase` and `restoreDatabase` both test `dir.onServer()` and return a failure built from the `NotOnServer` message. The reason given is that a server register is not a file to copy or swap, and a copy of the folder beside it would pass for a register backup while being none. The folder path copies `subjectsPath(dir)` with `copyRegister`, and restore takes a `FolderLock` before replacing the file. Neither of those fits a server. The store layer now offers `backupServerRegister`, which writes the server's subject tables into a SQLite file, IDs included, staged and checked before it takes the target's place. It also offers `restoreServerRegister`, which replaces the tables in one transaction. So the backup branch can simply delegate to `backupServerRegister`, and the `NotOnServer` constant goes away.

For restore I keep the same outcome shape as the folder path. First I run `checkSubjectDatabase` on the source, so a bad file is reported as `NotSubjectDatabase` before anything is touched. Next, `reserveSafetyCopy` gives me a name for the safety copy, and I fill it with the server backup. If that backup fails, I delete the reserved file and report `SafetyCopyFailed`. If the restore itself fails, the register is unchanged, so the safety copy is deleted as well. The failure then maps to `DatabaseInUse` when the status reports busy. Any other failure maps to `CopyFailed`. The folder lock is skipped here, since the transaction on the server is what keeps others out.

Tests should cover several things. A server backup should restore into a folder register and back again. A restore from an invalid file should leave no safety copy behind. A restore that meets a busy server should report `DatabaseInUse` and delete the safety copy. A successful restore should return the safety copy's path in `out.safetyCopy`.